Some user-supplied regex patterns make the engine's parser loop forever. Examples are "a++(?#x)b" and one that fuzzing found. Compiling such a pattern with PatternCreate, or searching with it through RegexObject::Search, hangs the process. Both entry points should quickly refuse these patterns as malformed, the way they refuse other bad patterns. Ordinary comment groups and look-alikes inside sets or escapes must keep working.

Today PatternCreate passes the text straight to boost::regex in perl mode. RegexObject::Search converts the GBK pattern to wide text and assigns it with ECMAScript syntax. The try/catch around each only handles errors that are thrown, so a parser that never returns hangs the caller. The trigger is a possessive quantifier (*+, ++, ?+, or }+ after a repeat count), optionally followed by whitespace for (?x), then "(?#", then more pattern. I can't fix the engine, so I'll add a conservative pre-scan as a template in the header. The char path and the wide path can then share it. I'd rather refuse a few odd legal patterns than risk a hang, so escapes and bracket sets are skipped roughly. A leading "]" or "^]" in a set counts as a member.

The wide path has to scan the decoded pattern, not the GBK bytes. A double-byte character whose trail byte is a backslash would otherwise hide the "++". When Search refuses, it should still store its state so PatternText and ReplaceMatches behave as they do after any failed search. Tests should cover each quantifier form, the (?x) space case, the fuzz input with its embedded zero byte, and the GBK backslash case. They should also confirm that "a(?#note)b", "a+(?#note)b", "[++](?#x)b", "\\++b" and "a\\++(?#x)" still compile.